The benchmark reports search and fill only as wall-clock times. That mixes the GUI thread's own work with waiting and scheduling. I want the GUI thread's CPU time for the search and for the fill, plus the walk baseline's CPU time. With those, the search can be compared to a plain walk by CPU cost rather than by elapsed time.

Today ListingRun gives wall-clock figures: searchMs, fillMs and setUDisksMs. For CPU it has only the thumbnail phase. Its CPU snapshots are guiCpuAtListed, guiCpuAtThumbnails and the process counterparts, and workerCpuMs takes the GUI share from the process total. Nothing records the GUI thread's CPU at the moment start() runs. That means nothing can split the search's CPU from the fill's. The window already records guiCpuAtEntry and guiCpuAtReturn around setFiles. So I only need a baseline, guiCpuAtStart, taken with CLOCK_THREAD_CPUTIME_ID just before started is set in start().

Search CPU is then entry minus start, and fill CPU is return minus entry. Search returns -1 when setFilesEntered is still negative and fill returns -1 when setFilesReturned is, which keeps the existing "didn't happen" convention. The benchmark driver also has to time WalkBaseline::walk on the same thread clock. It should report walk_cpu_ms, search_cpu_ms, fill_cpu_ms and a search_cpu_ratio, where the ratio is -1 if search is missing or the walk CPU is zero. A test should pin down the -1 cases and check that search plus fill roughly matches the GUI CPU from start to return.